Packing a jar today ignores what the jar's own manifest says. Users whose manifest already names a Main-Class, Add-Opens, Add-Exports or Enable-Native-Access must repeat all of it by hand, and a jar with no main class at all still yields an executable that cannot start. The packer should take those attributes from the main section of the manifest and print what it took over. An explicit option or a settings-file entry should still win. It should refuse, with one clear line and no output file, when no main class can be found or the manifest is damaged or unreasonably large.

Right now the packer builds the built-in settings only from the command line and an optional settings file. A jar's META-INF/MANIFEST.MF is never opened. So the launcher knows nothing about Main-Class or the module access flags the jar declares, and nothing stops the packer from writing an exe with no main class. The missing-main-class case is the sharpest problem. It should become an exit status 1 error naming all three places a main class could come from: the manifest's Main-Class, --main, and "Main Class" in --settings.

Reading the manifest means reading a zip entry that may be stored or deflated. That gives two new ways to fail. If the compressed data doesn't inflate to the recorded size, I report that the manifest is damaged. If the manifest is larger than 16777216 bytes, I refuse it and report both the limit and the actual size, so a hostile or broken jar can't make me allocate without bound. Both reuse the existing one-line "koru-pack: ..." error style, and neither may leave a file behind. In the bad-input test I build these jars with test::zipArchive. For the damaged one I overwrite the bytes just after the local header. The huge one is one byte over the limit. The folder listing check has to grow to include the two new jars. The "cannot write" case now needs --main, because the fixture jar apparently has no Main-Class and would otherwise fail on the main class before it reached the write.

The manifest parsing has to follow the jar format rather than being a naive line split. Attribute names are case-insensitive ("add-opens" must match). Lines may end in CRLF, LF or a bare CR. A line starting with a space continues the previous one, with that single space dropped. The main section ends at the first blank line, so a later "Name:" section's Add-Opens must not leak in. I pin each of these down in a table of cases: mixed case, continuations across LF-ended lines in a stored entry, CR-only ends, and a per-entry section.

For precedence, I treat each manifest attribute as a default. --main beats Main-Class. A key the settings file sets beats the manifest value. Keys the settings file lacks are still filled from the manifest, and they go ahead of the file's own lines in the Java Runtime Environment section. For every value actually taken over, I print a line to stdout such as "Main Class=... (from the jar's manifest, Main-Class)". Values that lost to an option or the file aren't printed, so the user sees exactly what came from the jar.

The built-in settings also gain "Startup Cache=auto" by default, placed right after Main Class, so the existing launcher test's expected text changes. --no-startup-cache leaves that line out. When the settings file gives its own Startup Cache value, that value stands. A product name option still adds its Product Information section after the runtime section.

To check the results, I add a small helper, builtInText. It strips the appended jar, reads the PE image and decodes the UTF-16 built-in settings resource. Each case runs runPack, asserts status 0, and compares both the stdout text and the exact settings text, down to key order and CRLF ends. That way the ordering rules are tested and not only the presence of values.